When a level fails and the failed panel is waiting for a tap, the balloon that carries off the lost runner draws the runner in the thin strip above the panel. Nothing repaints that strip while the panel is up, so the runner is left there as a stuck block over the frozen HUD. The runner should be carried up and off the screen with no leftover mark above the panel.

Today the test for a failed level only waits until the sub-step reaches kFailedPanelWaits, steps 20 frames, checks that the panel is still waiting for a tap, and then taps to go back to the stage page. It never looks at what is drawn, so the smear left by the balloon animation passes unnoticed. The cause is in the rendering: the runner is drawn over the strip above the panel, the top 8 rows per the comment I'm writing. No layer redraws that strip while the panel is showing. The fix is probably to clip or stop the runner's drawing at the panel edge, or to let it leave another way, so that it never touches that strip. The rendering code that does this still needs a look.

For the test, I capture the framebuffer (with its width) as soon as the panel starts waiting. Then I step 150 frames, which should be long enough for the balloon to carry the runner fully away. I check the panel is still waiting, and compare the first 8 rows of the new frame against the snapshot pixel by pixel. A mismatch reports the x and y where it happens. Checking that the width is positive and the frame sizes match keeps the comparison meaningful.